Deciding whether a result column holds a date, and turning a stored date into the host's form with the zero date and 0001-01-01 read as empty, is written out separately in several places. Keeping one shared definition stops the copies from drifting, so the ESQL path and the other result readers stay consistent.

Right now the ESQL statement code has its own anonymous-namespace isDateColumn, which takes an enum_field_types and treats DATE, NEWDATE, DATETIME and TIMESTAMP as dates. columnData calls it on the column's type and sends matching cells through services.dateToHost. A second file has the same helper, and its hostValue also repeats the empty-on-zero-date check before calling sqlDateToHost. dateToHost in the services file does that same check too. If one copy gains a type or changes its rule, the host starts seeing dates differently depending on which path reads them.

I am putting one isDateColumn next to StoredColumn that takes the column itself. It keeps the same four types, and TIME stays excluded. The zero/0001-01-01 handling moves into resultDateToHost, so the local copies go away. In this file, columnData just calls sqlengine::isDateColumn on the column. Tests should check that DATE and DATETIME cells still convert, that a zero date and 0001-01-01 come back empty, and that TIME values pass through unchanged.